The strength records have no chart that draws mean ± σ lines, and they cannot be handed to acceptance evaluation. A records window is wanted that can draw those lines from the plain sample mean and deviation, with no standard's floor applied. It should also pass its filtered groups to the acceptance window.

Right now the only place that computes the records' mean and sample standard deviation is inside deviationFromRecords. It works out the mean in tenths, rounded to 0.1 MPa. For σ it uses the exact n(n − 1)σ² = nΣx² − (Σx)² form in 128-bit integers, rounded to 0.01 MPa, and then applies the JGJ 55 or GB/T 50107 rules. A chart of the records needs the bare statistics without any floor or purpose. Copying the __int128 arithmetic into the window would fork it, so I'll factor both values out into sampleMean and sampleDeviation, declared next to addGroup. deviationFromRecords will then call them and dereference the results.

For edge cases: sampleDeviation returns nothing below two groups, and sampleMean returns nothing at zero groups. deviationFromRecords dereferences them only where n is already high enough; its early returns on too few groups probably guarantee this, but that needs a look. Tests should pin the rounding and these two empty cases. They should also check that deviationFromRecords gives the same numbers as before.